When no card is found at first, the detector's second, narrower fit on a desk of lines also fires on an empty cluttered desk. There, a few strokes beside two overlapping notes pass as ruled paper, and the notes get reported as a document. The second fit should run only on desks that really are paper's lines, so an empty desk yields nothing.

Right now `linesBeside` decides that the desk is a pattern of lines when at least `kSidesWithLines` (two) sides each have at least `kLinesPerPixel` (0.02) line crossings per pixel of side length, counted just outside the outline. It is cheap and used on rough outlines, and in `detect` it gates the fallback that refits with `kNarrowReach` on the refining copy. At 0.02, a handful of stray strokes beside overlapping notes reach the threshold. Raising the constant for every caller could break other uses that rely on the looser test, so I'll make the density a parameter whose default stays 0.02. The fallback will then pass a stricter value for paper's lines, 0.03. The header comment, the definition and the call site all need updating.

A test should keep the passport-on-ruled-paper case found and add an empty cluttered desk with two overlapping notes, asserting that it has no corners and that detection returns nothing.